When a text search finds nothing, the application is supposed to beep as well as show the "not found" message. Tests cannot see that beep today, so nothing guards it. Tests need a way to check that exactly one beep happens, and none on an empty search.

The test helper TMessageBoxRecorder installs its own handler through SetMessageBoxHandler. That handler records each box's caption, text and flags and returns scripted answers, falling back to the default button. The destructor restores the previous handler. A beep has no such seam, so it probably goes straight to the platform, and a test can neither observe it nor keep it quiet. I want a beep handler that mirrors the message box handler: a SetBeepHandler that returns the previous handler. The app installs QApplication::beep next to ExecMessageBox, and the recorder swaps in a lambda that increments a public Beeps counter and restores the old handler in its destructor.

Keeping it inside the same recorder, not as a separate RAII class, means every existing test using the recorder also silences beeps. The setter still has to be written next to SetMessageBoxHandler. The search-page tests should check that Beeps is 1 after a "not found" result. They should also check that it stays at 1 after a search with empty text, which shows no box.